Our test suites each carry their own helper for a throwaway temporary folder and for reading a file back whole. The CLI tests have one, the settings tests have another under a different name, and the GUI tests define a third. They do the same job but have drifted apart in names and abilities, so a fix or extension has to be made several times. I want a single shared set of these helpers that every test suite uses, starting with the CLI preference tests. The tests should keep checking exactly what they check today.

The preference tests for the CLI create a `TempFolder`, ask it for paths with `file`, write seed files with `write` (given a list of chars), and compare file contents before and after a refused command using `slurp`. Both names come in unqualified inside `TVR::Cli`, probably from `cli_test_helpers.h`. Elsewhere the settings tests use `SettingsTest::TempDir`, `readBytes` and `writeBytes`, and the GUI tests declare their own `GuiTest::TempFolder` with only a `file` member. That makes three folder types and two names for reading a file.

The fix is one header, `test_support.h`, with a `TestSupport` namespace. It holds a `TempFolder` offering `file`, `write` and `path`, plus `readBytes` and `writeBytes`. I could keep the CLI's names and have the others alias them, but `readBytes` says more than `slurp` and matches what the settings tests already call. A namespace of its own keeps it from colliding with the per-suite `TempFolder` classes while they are being retired. In this file I include the header and write the calls fully qualified as `TestSupport::TempFolder` and `TestSupport::readBytes`, not adding using-declarations. That keeps the call sites clear and avoids clashes if `cli_test_helpers.h` still exports the old names for a while.

The comparison that matters here is byte-exact. `before` is captured after setting Base to 16, and after a run of rejected values plus a round trip through the most negative int and back to 16, the file must be identical. So `readBytes` has to read in binary with no newline translation and no trimming, as `slurp` probably did. The seed file in the last test goes through `write` with a raw char list, so the shared `write` must accept that form and store the bytes untouched. The folder must still be removed with everything in it when the test ends, including the regular file under which a later part of the test tries and fails to create a nested file.

The other suites move to the same helpers: the CLI settings, upgrade and sim-image tests, the settings-file tests, and the GUI rig. Once nothing uses them, the old `TempFolder` and `slurp` in the CLI helpers should go. This change is meant to leave behaviour unchanged, so the existing assertions are the check. The listing, round-trip, refusal and unusable-value tests should pass as they are, with the before/after byte comparison pinning down that `readBytes` reads exactly what is on disk.